When a layer other than "default" is asked of a file that is not OpenEXR, the error reads "a PFM file holds one picture; only OpenEXR files have layers". The wording is awkward and buries the point. The message should lead with the rule, that only OpenEXR files have layers, and then name the kind of file given.

Today requireLayers throws a FileError when the kind is not ImageFileKind::OpenExr and the requested layer is neither empty nor "default". The message splices imageFileKindName(kind) into "a ... file holds one picture", so the user reads the kind before the actual rule. The grammar also depends on the kind name: an article "a" is hard-coded in front of it, and that can read badly for some names. I want the rule first and the kind last, in a form that needs no article: "...to show: only OpenEXR files have layers, and this is a file of kind " followed by the kind name. The check itself and the printableName quoting of the layer stay as they are. Only the message text changes.

The test in ExrLayersTest loads a 1×1 PFM. It checks that "default" still loads with width 1, and that asking for "diffuse" gives the new message exactly. That exact-string expectation has to be updated to match. Other tests or documents that quote the old wording probably need a look too.